The comments above several statistics tests say again what the test's name already says. Examples are "a hand that ends while the record is up shows in it at once" above aHandEndingUnderTheRecordShowsInIt, and "counts in the Network column only" above playWithPeopleElsewhereCountsInAColumnOfItsOwn. This doubling makes the comments longer to read and gives them two places to drift out of step with the test. Each comment should keep only the setup and details the name does not carry, and no test behaviour should change.

The test names in this suite are already full sentences. aHandShowsInItsLevelsColumnAndResetKeepsTheColour, aHandAndAGameCountAtTheEasiestLevelTheyWerePlayedAt, aHandEndingUnderTheRecordShowsInIt and playWithPeopleElsewhereCountsInAColumnOfItsOwn each state the claim the test checks. Their comments then restate that claim alongside what the name cannot say: the human going out twice at Normal, the restart, and the level switches each loop walks through. The first comment ends by saying Reset clears every level "but not the colour", which the name already says. The easiest-level comment closes with "the easiest of its hands", which the name also covers. The comment on aHandEndingUnderTheRecordShowsInIt adds nothing beyond its name.

I will cut each comment down to what the name leaves out and keep the scenario detail. That means keeping Normal, out twice, the restart, the record being shown with the hand running, and Reset (OK) clearing every level. For the level test, I keep which level is dealt and which is switched to. For the network test, I keep that a game begun alone and ended with people elsewhere counts its hand apart and its game at its level. A comment that has nothing left after the cut goes away entirely. I will not rename the tests instead, because the names read well and other code or test output may refer to them. The risk is cutting too far and losing a fact that only the comment held. I have to check each clause against the name before I drop it, and make sure the shorter wording still matches what the test body does.

Only comments change, so the tests should compile and pass exactly as before. Nothing new needs to be pinned down; the existing assertions, such as the saved colour value and the counted pairs, stay as they are. The same kind of trimming probably suits the other test files in the suite, and they may need the same pass.